Banks written by Jet or other tools store yes/no values as -1, 1, other numbers, or words such as 'True'. Dates are also stored in several textual forms. Today, queries such as IsReference=TRUE and typed boolean reads miss rows that use these forms. Every stored true value should count as true, and dates should compare consistently.

The dialect translator currently turns TRUE into 1 and #date# into a quoted literal, so IsReference=TRUE becomes a plain integer comparison and only matches rows holding exactly 1. RowSet::Bool likewise tests sqlite3_column_int64 != 0. Rewriting the stored data would touch users' banks, so I want to normalise at comparison time instead. When a column is compared with a yes/no or date literal, the translator wraps the column in an SQL function that brings every stored form to one value. Assignments in an update's set list and values(...) must keep storing the plain literal. Those functions have to exist on every connection, so Connect registers them next to the GB collation via RegisterJetFunctions from the new jet_values header.

Wrapping only makes sense when a real column name precedes the operator. I need to exclude numbers, parenthesised expressions, and true/false/null themselves. Ordering operators against a boolean must also stay as the plain number. Tests should cover the translations, including set lists and nested comparisons inside set. They should also check that every stored true value, -1, 2, 'True', ' yes ' and so on, reads as true both in a statement and through Bool, while NULL, 'no', '' and x'01' read as false.